Observers of a snapshot restore get an event stamped with the clock the snapshot put back, not the moment the restore was pressed, which is the moment the log records. The event also doesn't say which clock was restored or what missed total came back. It should match the log and carry both.

Restore already writes the log's Restore mark at the plant clock current when the restore is pressed. The SnapshotRestored event is built and emitted only at the very end, after the plant has been swapped back, redrawn and the timer restarted. Because s_.Event is called there, whatever context it captures, probably the clock, reflects the restored plant. A listener lining events up against the log would see the restore appear at the wrong time. The event also doesn't report the clock it went back to or the total of missed buckets after the restore.

I build the event right after the log mark, before snapshotPending and saved_ are cleared, so it is stamped at the press's clock. I still emit it last, after filling MissedTotal from s_.missed.Total and a new RestoredTo field from plant().Clock. Emitting early would report the pre-restore total, and patching fields afterward would not capture the press's clock. The failure path returns before the event is built, so a failed restore still says nothing. In replay mode the log mark is skipped, but the event is still built and emitted. The event struct needs the RestoredTo field, and the enum comment should be updated to match. A test should restore after the clock has moved on and the total has grown, then check three things on the event: its time equals the press's clock, RestoredTo equals the snapshot's clock, and MissedTotal equals the snapshot's total.